The source tree's includes are ambiguous. The main window's menu-bar source pulls in headers by bare or shallow names such as "appstate.h" and "noteeditor.h", and those only resolve if many directories sit on the include path. Each include should name its header by its full path from the source root, so readers know where a header lives and name clashes cannot happen.

Right now this file includes its own header as "mainwindow.h" and the rest by short relative names like "application/application.h", "notelist/notelistwidget.h" and "settings/settingsdialog.h". That depends on several directories being added as include roots, and a header's name alone doesn't say whether it belongs to the editor, storage, state, widgets or windows. I'm switching every project include to a path from the source root: "app/mainwindow/mainwindow.h", "editor/noteeditor.h", "storage/noterepository.h", "state/appstate.h", "widgets/..." and "windows/...". I'm also re-sorting them alphabetically. I'm not adding more include directories, because that just moves the ambiguity around.

The ZentAccount angle-bracket includes stay as they are, since they're external. The build files probably need their include directories cut down to the source root. Other sources that include these headers need the same rewrite, and those headers' own includes still need checking. There's no behaviour to test here. A clean build is the check, ideally with the old per-directory include paths removed so any stale short include fails to compile.